When two controls on one thread share the ECOM transport, an address that names no station goes to the wrong module. Each control should read and write its own station, whatever Address another control set last.

EcomRequests resolves an address through ResolveEcomAddress, and today the fallback station comes from link_.Line.DefaultStation. That value lives on the shared link state, which the thread's controls all use. So a bare "V,0" goes to whichever station that field holds, probably the one from the control that set its Address last, not the control making the request. The transport should be shared, but the station should not.

I'll have the caller supply the default station when it builds an EcomRequests, and keep it in a member. UdpLink has props_.unitAddress at both construction sites, EcomRead and the ecom branch of WritePLC. Every ResolveEcomAddress call needs to switch over: the one in Resolve and the two in the marked-bit path of Write. An address that names its own station is unaffected. I still need to check whether anything else reads Line.DefaultStation. The test should use two controls on stations 1 and 2. It should check that reads, writes and non-waiting reads each hit their own module, and that the first control still reads 111 after the second one sets its address.